The elastic band solver's minimise does avoidable work on every call. To get φ and the gradient at the input, it zeroes a scratch buffer for d and runs the general residual routine, even though d is zero there and the residuals are just r. Inside the backward sweep of the predictor step, it also sums Σ s·Δz element by element, a value that follows from the gap and Σ Δs·z already on hand. Both costs should go away without changing the results beyond rounding, because this path is hot.

Right now minimise fills m_d with zeros over m·kCount entries. For each lane it calls residuals<Channels> on m_r, m_w and that zero m_d, writing into m_residual and returning φ at the input. Then gradient<Channels> reads m_residual to fill m_lane_q[l]. With d at zero, each residual is r itself, so the fill, the residual pass and the write to m_residual are all wasted. I plan to compute φ in place as half the sum of m_r[c][k]² over the lane's channels. That sum starts at first = from when Channels is 1 and at 0 otherwise, and runs up to first + Channels. I then pass m_r to gradient directly. One assumption needs a look: that residuals returns 0.5·Σ r² and that its weighting by m_w really becomes the identity at d = 0. If it folds m_w into the residual itself, my shortcut would drop that weighting. So I'll read residuals before I commit, and also confirm that nothing later reads m_d or m_residual expecting this pass to have set them.

The second waste sits in the backward_band closure. For each j it adds to s_dz the expression -(sl·zl·fl + su·zu·fu), where fl = 1 + a·il and fu = 1 - a·iu. If il and iu are the inverse slacks, then s·z·(1 ± a/s) comes to s·z ± a·z. Summed over j that gives -(gap + Σ Δs·z), provided gap_lanes holds Σ s·z and ds_z is Σ a·(zl − zu). I'll compute s_dz once after the sweep as -(gap + ds_z). That drops an accumulator from the closure's captures and removes four multiplies and two adds per element in a loop we want vectorised.

I could keep the loop and just fuse it, but the closed form is exact apart from rounding and costs nothing, so I prefer it. The catch is that gap has to mean exactly Σ s·z over the same elements, with the same lane layout, that the old sum covered. I need to check how gap_lanes is built, including the kGapFloor floor and the share term. If a floor is mixed into gap_lanes, then predicted picks up a small bias, and I should decide whether that is acceptable or whether I need the unfloored sum. I'll also keep a comment that explains the identity, since on its face it looks like a typo.

Edge cases are few. With Channels == 1 a lane reads its own channel or its partner's, depending on the bit from lanes. The squared sum has to honour the same from, or sibling lanes will compute different φ values. An all-zero r has to give φ = 0 and a zero gradient, which keeps the existing comment about a zero gradient true.

For tests, I want the new φ and m_lane_q to match the old residual-then-gradient route to within rounding, for both Channels cases and for mixed lane masks. I also want the closed-form s_dz to match the explicit sum on random positive slacks and duals, and the solver's iterates and convergence flag to stay the same on the existing problems.